Two test files each carry their own private copy of the same helper that runs a shell command and collects its output. One of them also has its own file-reading helper. The copies can drift apart. The helpers should live once, in the shared test support code, so any test can use them.

Today two test sources each define Capture in an anonymous namespace. Capture runs a command through popen, gathers its output in 256-byte reads, and trims trailing newlines and spaces. One of the two files also defines ReadFile, which loads a whole file in binary mode. The Capture copies are identical, so keeping both only invites them to diverge. The natural home is the shared support source that already holds Near and GameRun::Dump. I move the bodies there unchanged and declare both functions in its header, next to Near, with a short comment on what each returns.

Keeping the behaviour byte-for-byte matters. Capture still returns an empty string if popen fails. ReadFile still returns an empty string when the file can't be opened, which the header comment now states. The support source probably needs the fstream and sstream includes, and popen needs cstdio. I still need to check those includes are there. Each test file has to drop its local copy, or two versions would remain to drift apart. The existing tests that call Capture and ReadFile should pass unchanged, which confirms the move.